When a message is printed through the reporting helpers (template notices, line-numbered reports, and the "/x" variant), nothing tells the user where in the input or processing it came from. Each such message should be followed by location context, so users can find the cause without guessing.

Right now sayAboutTemplate, report and vreportX each format their text through vsay, with an empty prefix, a line-number prefix, or an "N/x" prefix built from lineValue(run.inputLineCount), and then return. The only location information is that line number, and sayAboutTemplate has none at all. I want every one of these messages to be followed by a consistent "where" trailer. That code belongs with the diagnostics support, so I'm including base/diagnostics.h and calling a whereAfterMessage(run) helper once the text is out, instead of repeating location logic in each function.

In report and sayAboutTemplate the call goes after va_end. In vreportX the caller owns the va_list, so the call simply follows vsay. reportX probably passes through vreportX, so it gets the trailer without its own call. That is worth confirming, along with whether reportText should get one too; I'm leaving it as it is for now. A test should check that each of these paths prints the location trailer exactly once, after the message text, and never before it.